The transport tests miss several behaviours. A skip heard through DirectSound can leave audio of the old place, already written ahead into the device buffer, playing after the skip. A rebuild while a single track or a range is playing can move the end of playback away from that track's or range's own end. A stop or a pause given while the device is still waiting for its first rendered blocks can be lost, so the stream starts anyway. The wave-out skip test also assumes more of the mix is heard before the skip than is guaranteed. Each of these outcomes should be pinned down by a test.

The wave-out skip test takes the frame where the capture first differs from the offline mix by more than 1 LSB. It asserts that this is past two seconds minus three milliseconds. It then searches the next second for a 100 ms probe that matches the render from the next track's audible start. That assumes the sink received the whole stretch before the skip. Wave-out reopens the sink when the stream starts again, so how much of the old place is heard depends on how far playback had reached at the skip. I will record the mix output position just before `SkipToNextTrack` as `heardAtSkip`. Then I search the whole capture for a full second that matches the after-skip render, allowing 2% off by more than 1 LSB, because a seek renders its first blocks without the inputs' history. Everything before that point must match the mix to within 1 LSB, and that point must fall no more than 100 ms after `heardAtSkip`. This states "nothing of the old place plays on" directly.

DirectSound needs its own test, because its buffer holds what was written ahead of the play cursor. The wanted behaviour is that the skip stops the device before it seeks. What follows is a short silence while the first blocks render, and then the next track's audible start. I use two tracks of music-like sound, the second being the first played backwards, so that neither can pass for a place in the other. The end of the first part must not pass `heardAtSkip` by more than 100 ms, since one 20 ms pass of the device thread is 80 ms in the sink. The resumed place must sit within one 10 ms window plus three milliseconds of the audible start. That window is as precise as the location can be when no silence separates the parts.

The pause test already contains the logic for this kind of check inline: a 10 ms relative-error window, a walk to where the capture stops matching, a search for silence, and a best-match search around the expected frame. I will move that logic into shared helpers so both DirectSound tests use the same code. One edge needs care. After a skip there may be no silence at all. The old loop scanned to the end of the capture for 441 quiet frames. That could jump over real audio and land on a later silence. I will only look for the silence within half a second of where the match ends, and otherwise treat the second part as following at once. When nothing follows, the helper reports a resumed place of -1 and the test asserts on it, replacing the old hard assert inside the search.

For rebuilds, the mix manager calls `UpdateEndPosition` after every rebuild. The test plays a track alone via `PlayTrackFromStart` and a range via `PlayRange`, waits until `IsPlaying` is `S_OK`, and calls `UpdateEndPosition`. It then checks that `GetLength` equals the track's mix end, or the range end in bytes.

For a stop or pause during the first-block wait, I hold `CLiveAndPendingMixSingleThreadAccess` and `LockAll` on the play list, so the render threads and the tick cannot advance. I issue `StartPerformance` followed by `StopPerformance`, and in a second case `PlayFromStart` followed by `TogglePause`. Start must return `S_OK` while `IsPlaying` is still `S_FALSE`, and the stop or pause must return `S_OK`. After unlocking and waiting 500 ms, the stream must not be playing and the state must be `kStopped`.

These tests probably need engine changes to pass: stopping the DirectSound device before a seek, honouring a stop or pause queued during the first-block wait, and keeping the play end across a rebuild. I still need to look at the play manager for each of these. The file also needs the includes for the mix lock, the play item, and `std::function`, which the case tables use.